The benchmark that opens and scrolls the chat screen builds the chat view controller inline, with a long block wiring up the media service, conversation manager, date provider, notification center, title view, cell sizer and a hard-coded nearby user. Other benchmarks probably need the same screen. Make that setup reusable so benchmarks build the chat screen the same way and stay easier to read.

Right now ChatScreenOpenAndScroll_ours creates a ChatViewController by hand. It calls setupWithMediaService with fresh CurrentConversationManager, DeviceCurrentDateProvider and NotificationCenter instances, a ChatTitleView loaded from its nib, and a ChatMessageCellSizer. It then calls setupWithConversation with a NearbyUser literal for Peer named "Robin". All of this happens inside the timed region started by the opening QElapsedTimer. Copying this block into another benchmark would let the copies drift apart, which would make measurements hard to compare.

I'll move the construction into a helper in the existing bench support namespace, next to runUntil and the frame-time utilities, in a support/ChatScreen header. It takes the media service, the conversation and the peer, and returns the shared controller. The fixed values stay as they are, so the benchmark measures the same work, and the call stays inside the timer. The helper has to keep calling the two setup methods in the same order and keep the nib load. Its header needs the includes that this file may have needed only for the inline setup, so some of them here could probably go. The check that matters is that the benchmark still opens the screen, reaches pending inbox work and scrolls, with similar timings.